When the settings store cannot take the record of a cloud download, for example because the settings folder is read-only, the scheduler acts as if the image had never been fetched. It soon starts another pass and downloads the same image again, so the feed server is hit far more often than once an interval. The image on disk is good, so it should count as current. The next pass should wait a whole interval from the download, and the user should be told once, not on every pass, why the record could not be kept.

ScheduleCloudUpdate works out the next cloud delay from settings.CloudsLastUpdated. It waits out the rest of the interval only when that value is nonzero, the stored file exists and the source is unchanged. If the feed pass stores the image but cannot save the record, CloudsLastUpdated keeps its old value, which is zero on a fresh store. The pass therefore counts as overdue and the next one comes after a few seconds instead of hours. Each of those passes downloads the image whole, because nothing in the store says it is current.

I want the scheduler to remember, in memory, the time of a successful pass whose record failed. I will keep it in a new member, unrecordedPass_. ScheduleCloudUpdate then takes the later of this time and CloudsLastUpdated. I prefer this to retrying the write, since a read-only folder stays read-only. I also prefer it to guessing from the image file's time, because the existing check on whether the file is missing should keep its plain meaning. OnCloudPassEnded sets the remembered time when a pass succeeds with recordFailed, and clears it on a succeeded pass that recorded. It logs the warning only when no unrecorded pass was already remembered, so the message appears once until a record works again. The warning builds on report.reason, so I still need to check that the feed pass's reason names the settings store path in the wording the test expects.

The test needs a store that really refuses writes, even when the tests run as root, and a read-only folder does not bind root. A file-size limit does, so I lower RLIMIT_FSIZE to 4096 bytes. To make the settings file exceed that limit, I pad the image address to over 8192 bytes, and I keep the JPEG under 2048 bytes so the image itself can still be written. SIGXFSZ must be ignored, or the process dies on the refused write. I restore both the limit and the signal before any assertion on the passes, so a failed check cannot leak into later tests. After the first pass, the test calls TimerCallback with the cloud timer to force a second pass at once.

The test should then pin down several things. The settings file is byte-for-byte unchanged, and both passes report imageStored and recordFailed. The image is on disk, the server saw exactly two hits, and cloudDelayMs is more than three hours minus a minute. The warning appears exactly once across the two passes.